The console window spends far too much CPU on small changes, and most of all under a software renderer such as Mesa without a GPU, as under Xvfb. Any change, even the blinking cursor touching one row of cells, redraws and swaps the whole scaled frame. Each frame also wakes a thread per core. The window should cost in proportion to what changed. It should look exactly as it does now: the frame scaled to fit with its shape kept, square-edged pixels, and black bars where the shape doesn't fill the window.

Right now the console output sits in a GLUT window that is double-buffered. When on_timer sees that refresh_frame reports a change, it calls glutPostRedisplay. on_display then uploads the dirty band of the RGB frame into the texture. It clears the bars if the window's shape calls for them, draws one textured quad over the whole fitted area, and swaps. The upload only covers dirty_top..dirty_bottom, but the draw and the swap always cover the full window. The texture is GL_RGB8, and its first row is the frame's top row. That is why the quad flips the texture coordinates.

Under a software rasterizer that full redraw is the expensive part, and so is the format conversion. RGB to whatever the window uses gets converted on upload, and the scaled quad is rasterized pixel by pixel. Double buffering makes partial drawing impossible, because after a swap the back buffer's contents can't be relied on. So the fix starts with a single-buffered window. With GLUT_SINGLE, whatever I draw lands in the window, and a change needs only its own rows redrawn. on_display stays as the full repaint for expose and resize. It clears the bars, draws every row and calls glFlush instead of glutSwapBuffers. The timer path calls a new partial draw directly instead of posting a redisplay.

To make partial draws simple, I flip the texture's storage to bottom row first, which is GL's own order. I also store it as BGRA in an RGBA8 texture, the window's native layout, so neither the upload nor the copy has to reorder bytes. That means I convert into a staging buffer myself. I walk the dirty rows from dirty_bottom up to dirty_top and write BGRA with alpha 0xFF, and the upload's y offset becomes kFrameHeight - 1 - dirty_bottom. upload_dirty_rows returns the band it uploaded, so the caller knows what to draw. When nothing is dirty the band comes back with bottom < top.

For the draw, glBlitFramebuffer with GL_NEAREST is the cheapest and exactly matches the square-edged look. This needs a framebuffer object wrapping the texture. So I check for GL 3.0 or ARB_framebuffer_object, and only when non-power-of-two textures are usable. Otherwise tex_w and tex_h are 1024x512 and the blit rectangle would still be right, but I keep it simple. If the framebuffer isn't complete, I delete it and fall back to the old immediate-mode quad. The quad now covers only the band's texture rows t0..t1. In both paths, a row band's window edges are rounded from the frame's placement the same way for every draw. Neighbouring partial draws then meet without seams or gaps, and the same rounding also holds for the full repaint. I pull placement out so both paths share the scale, centring and rounding.

Separately, Mesa's llvmpipe spins up a thread per core for each frame. A 640x400 frame a few times a second is cheaper on one thread. So before glutInit I set LP_NUM_THREADS to 0, without overwriting it, so a user's own setting still wins. That needs cstdlib, and the returned pair needs utility.

A test should pin down three things. A one-row change redraws only that row's band and leaves the rest of the window alone. The full repaint after a resize gives the same pixels as before, bars included, with the frame's top row at the top. The fallback path without framebuffers draws the band in the right place. Reading back the window's pixels after a cursor blink would catch any off-by-one in the flipped row arithmetic.